On high-DPI or fractionally scaled screens, the two company logos in the links panel and the program logo on the About tab look soft or blurry. They are drawn once at device-independent size and then stretched. The logos should be drawn sharply for whatever pixel ratio the screen has, including after the window moves to another monitor. Their position, size, pointing-hand cursor and click behaviour should stay as they are.

Today TLaczaFirm builds each logo as a QLabel and gives it a pixmap made eagerly by obrazki::logoFirmy(uklad.Logo) or obrazki::logoTworcy(uklad.Logo). That pixmap has exactly uklad.Logo device-independent pixels and a ratio of 1. On a 2x or 1.25x screen Qt upscales it, which causes the blur. Making a bigger pixmap once at startup does not help, because the right ratio is not known until the widget is on a screen, and it can change when the window moves.

So the picture has to be made lazily, per device pixel ratio. A small widget, TDrawnPicture, holds a maker that takes a scale and a fixed logical size, and draws the result for its own devicePixelRatioF. The lambda stops taking a QPixmap and takes that maker instead, and the call sites pass the functions obrazki::logoFirmy and obrazki::logoTworcy rather than calling them. Those functions, like logoProgramu, now probably need a (QSize, qreal) signature; I still need to check that they convert to the maker type. Centring the image was the job of setAlignment on the label, so the drawn-picture widget must centre it itself. The object name, geometry, cursor and event filter stay on the new widget, and the event filter only needs a QObject, so click handling should carry over. The iMardovelt and iBrovank members may need their type changed in the header.

A test should check that the drawn pixmap's device pixel ratio matches the widget's, and that its physical size is the ceiling of logical size times scale. It should also confirm the logos keep their geometry and still react to clicks.